When I relogin while another thread has a form with unsaved changes open, press Cancelar on the login window, and answer Esc to the form's question about keeping its changes, the login window comes back to the front. Keyboard focus, though, is not put back into it, so what I type next does not reach the login boxes. The window should come back with focus in its first empty box: the login box if nothing was typed yet, otherwise the password box. That way I can keep typing and log in without reaching for the mouse.

Right now, LoginWindow::TakeCloseEvent calls rt::WindowDriver::closeOtherThreadsWindows(frameThread()) when the user cancels. If another thread's window refuses to close, for example a changed form whose own close asks first and gets Esc, the login window calls bringToFront() and returns rt::level::Notify so that it stays open. Raising the window does not move keyboard focus into it. Cancelar had the focus when it was pressed, and while the other form was asking its question focus was probably in that form. Either way, the next keystrokes do not land in a login box, and the user has to click before typing.

The fix is to set the focus explicitly right after bringToFront(). I will add a small helper, focusFirstEmptyBox, that focuses ?LOC:LOGIN when its text is empty and ?LOC:PASSWORD otherwise. A fixed target would be wrong in one case or the other. Always going to the login box makes someone who already typed a name land back on it. Always going to the password box skips an empty login. A helper also keeps the rule in one place if other paths need it later. I am leaving the Escape handling in TakeEvent, which moves focus to ?OK, as it is. That handling is a separate path.

For the test, I need a driver for a form in another thread whose first TakeCloseEvent returns Notify and whose later ones return Benign. That reproduces "asked once, answered Esc, the form stays." The test starts this form with rt::start and waits until it is open. It runs two cases. In one the login box is left empty before Cancelar, and in the other "beto" is typed first. In each case the test focuses ?BUTTON2, posts Accepted to it, leaves one step for the close and the form's answer, and then records the objectName of focusWidget().

Focus alone is not enough to check. The test should also show that typing continues: it types the login and password and presses ?OK. Then it asserts the user logs in as code 3 and that halted_ is false, so the kept-back close did not stop the program. At the end the test posts CloseWindow to the form and waits for its thread to finish. The second close is Benign, so the form goes away and the next loop iteration starts clean.